On X11, selecting text in the memo view or bytes in the hex editor does not reach the primary selection, and a middle click does not paste it. Other programs cannot middle-click paste what we selected, and we cannot paste theirs. Both views should behave like normal X11 text widgets.

In TTarnMemo, SourceChanged already reacts to chSelection by re-checking folding and the top line, but nothing hands the new selection to the system's primary selection. Dragging a selection produces many selection changes in a row: the select timer fires every 30 ms while the button is held. So I don't want to push text out on every change. I'll start a single-shot 0 ms m_primaryTimer whenever chSelection is set, the view has focus and m_source->HasSelection(). Repeated starts then collapse into one OfferPrimarySelection call once the event loop is idle. The focus check stops views that aren't focused from taking over the primary selection. An empty selection leaves whatever is already offered in place, which is the usual X11 convention. The hex editor can offer from its existing deferred PostStateChanged instead of adding its own timer. It remembers the range it last offered in m_offered so it doesn't offer the same bytes twice.

The middle-click paste goes at the click position. In the hex editor it happens before the left-button path in mousePressEvent. Tests should use the fake primary selection. They should check that a focused selection is offered once, that an unfocused or empty selection is not offered, and that a middle click inserts the text where the click lands. I'll also check that typing never creates a selection that would get offered or overwritten.